The session generator in this test or fuzz helper builds frames from bare hex words such as 0xBB2421BE and 0xBB2221BA. Nothing at the call sites says what each word means, and the values can drift from the simulator's own definitions. The frames should use the box's named command words instead.

MakeSession picks a frame kind at random. Pick 6 appends a bare stop-sync word. Pick 7 is a block request with a random byte and a zero. Pick 8 is a loader-version frame carrying {1, 10}. Everything else is a 96-byte random config record. Each of these uses a literal 32-bit word copied by hand. The simulator side is already being tidied: command lengths and kinds now live in one table, and AnyReplyWord now calls boxsim::ReplyWord instead of rebuilding the bit pattern. So it makes sense to point these sites at the names in the boxsim namespace (kStopSync, kBlockRequest, kLoaderVersion, kConfigRecord) rather than keep private copies.

This has to stay purely a renaming. Each name must hold exactly the word it replaces, or the generated sessions change, so I still need to check the boxsim definitions against 0xBB2421BE, 0xBB2221BA, 0xBB2621C2 and 0xBB2321BC. The rng call order and the payloads stay exactly as they are. A check that each constant equals its old literal would pin this down.